The Entire Read page still takes the raw link and a Qt-bound prompter. Because of that it cannot be built or exercised the way the logger and shell now are. It should take the shared meter port and the toolkit-neutral prompter, so the sheet can construct every page unconditionally from the same dependencies.

Right now the CEntireRead header forward-declares ui::Prompter. The constructor takes a link::Link plus a ui::Prompter, and the page keeps a ui::Prompter& that it passes on to the EntireRead model. CSheet is moving to link::MeterPort and page::Prompter. It builds the logger, entire read and config pages without the old build switches, so this page has to accept the same pair. I am changing the constructor and the stored prompter_ to page::Prompter and dropping the ui::Prompter forward declaration.

I expect the header to get page::Prompter and link::MeterPort from an include or declaration I still need to add or check. The model_ will be built from the meter. Printing can no longer hand a QPrinter to the prompter. ChoosePrinter takes the document name and returns an optional choice, and ui::MakePrinter turns that into a printer. The arrow keys are the logger's only while it is shown, so Sync should clear loggerPageShown when this page is painted.

A test should pin down three things: cancelling the printer choice prints nothing, a chosen printer gets kPrintDocumentName, and showing this page releases the arrow keys from the logger.